When a page in the browser asks for a user name and password, whether from the site or a proxy, nothing prompts the user today, so the page can't load. The user should get a sign-in prompt shown over the tab that asked. The prompt should follow the tab selection and go away if the request is withdrawn.

Right now Form1::wireEvents hooks ImageTopMiddle and the address keys, but it does not handle the browser control's AuthenticationRequired event. A page that needs credentials therefore gets no answer from us. I'll bind that event to a sign-in form. I pass it the tab Index, the site and the proxy flag, and it fills user, password and signIn. I'm leaving the realm argument unused. A request can also be withdrawn for a given Index, and the form has to drop that tab's prompt. Since the prompt sits over its tab, SelectTab tells the form which tab is now current, using WBControl1.CurrentTab, so the prompt can follow the selection.

Shutdown needs care too. If Exit runs while a sign-in is open, forms::unloadAll has to end the sign-in first and delay unloading Form1, FormMenu and FormOpenUrl until the engine has its answer. That means registering a new form instance in the forms module. Tests should cover several things: a prompt appears for the right tab, it switches correctly when another tab is selected, a withdrawal closes only that tab's prompt, cancelling leaves signIn false, and exiting during a prompt still unloads every form.